The frame receiver still uses names that describe a buffer being allocated and freed. In reality the buffer is fixed, so those names mislead anyone reading the state machine. The length check that begins a frame is called as if it allocated memory. A no-op release is called on every abandoned frame, and its only effect is to make a reader wonder what is leaked or freed. The CRC check has a name that does not say what its boolean means. I want the code to say what it actually does, with behaviour on the wire left exactly as it is.

Today FrameReceiver::step runs a byte-level state machine. When the length field completes, in rsLenHigh or after an escaped byte in rsLenHighEsc, it calls AllocInCom. That function returns false when InLen exceeds MaxLength, and the state becomes rsTooLong or rsBody depending on the result. FreeInCom is an empty inline function. It is called in three places: when rsTooLong or rsBroken is reset to rsIdle at the end of step, when an escaped StartSecond inside the body drops the partial frame, and in advance after completionTest leaves rsBroken. TestCRC finishes InCRC and compares it with the four stored bytes.

The trouble is naming, not logic. The header comment already admits that nothing is released because the buffer is fixed. Even so, the call sites read as resource management, and a maintainer could reasonably go looking for a leak or a double free. My plan is to rename AllocInCom to startBody, because it checks the limit and starts the body. TestCRC becomes crcMatches, so a true result plainly means the CRC is good. FreeInCom and all of its calls get deleted outright. I considered keeping FreeInCom as a hook in case the buffer someday becomes dynamic, but an empty function kept for a future that may never come is the very confusion I am trying to remove.

Removing the calls has to leave every state transition unchanged. Each call site already sets RxState_ right after, to rsIdle or rsLenLow, so only the no-op disappears. The comment in rsBody that mentions the bound needs to name startBody. The declarations in the header change to match, along with their comments. Any other callers probably do not exist, since these functions are private, but a build will confirm that.

A test should replay streams that cover the touched paths: a frame over MaxLength, a broken escape inside the length field, a StartSecond escape in the middle of the body followed by a good frame, a bad CRC, and a zero-length frame. It should then assert the same accepted frames and the same idle states as before.